The whole-resize benchmark runs trelvi slow, trelvi fast and, when installed, the two matching vips commands exactly once each, then prints the trelvi/vips time ratios from those single timings. On a shared or busy machine one run is too noisy: a stray background job can make either side look much slower, so the ratios move from run to run and small speed-ups in the pipeline cannot be told apart from noise. I want each pipeline run repeated a number of times the user can choose, with a steadier figure reported per run. Each run's individual times should also be shown.

Today PipelineBench calls RunPipeline for the slow path, then RunVips with lanczos3, then RunPipeline for the fast path, then RunVips with nearest. It prints one line per run with seconds and peak MiB, and computes the two ratios as slow.Seconds / vl.Seconds and fast.Seconds / vn.Seconds. Each number comes from a single child process, so any interference lands directly in the ratio. This probably matters now because the pipeline is getting latency-oriented tuning, such as waking early when a worker finishes and deferring tile deletion, and those gains are small next to run-to-run noise.

Outside work on the machine can only make a run slower, never faster. So I take the best time per run rather than the mean, because the mean absorbs the outliers I want to discard. I also interleave the repetitions: the outer loop is over repetitions and the inner loop is over the four runs. I avoid repeating one command N times back to back, because slow drift such as thermal state, page cache or another job starting midway would then fall on one side of a comparison only. Interleaving spreads that drift evenly.

I model each run as an entry holding a display name, a std::function that performs it, and a vector of RunResult. The entries go in the order slow, vips lanczos3, fast, vips nearest, with the vips ones only when vips is found. That order matters. When vips is present, the ratios read best[0]/best[1] and best[2]/best[3]. When it is absent, only two entries exist and the ratio line is not printed, so the indices are never out of range. For reporting, best is the minimum over successful runs only. Peak is the maximum over all runs, since memory is a ceiling and not a noise-prone time. The entry is marked FAILED if any run failed, and every individual time is listed so the spread stays visible.

The repeat count comes from a new command-line option, defaulting to 3 and clamped to at least 1 with std::max, so zero or negative input still gives one pass. The usage comment at the top of the file needs the option added. I also want a quick way to time a single command while investigating. An environment variable, TRELVI_BENCH_ONLY, matched with strstr against the entry name, does that without more flags.

Edge cases follow from this. An entry filtered out, or whose runs all failed, keeps best at 1e30, so its line shows that sentinel. An all-failed entry is also marked FAILED. Any ratio that uses it is then meaningless, which is acceptable for a diagnostic filter but worth remembering when reading output. Repeated runs overwrite the same output paths, which is fine because only timing matters here. The new code uses std::function, std::vector, std::min/std::max, std::getenv, std::strstr and std::snprintf. The includes for functional, cstring, cstdlib and algorithm still need a look, and whichever are missing must be added.

This is a benchmark tool without unit tests of its own, so I check it by running it. With a repeat count of 1, I expect the same four lines as before in the new format. With the default of 3, each line should list three times and report the smallest successful one. With the filter set to "vips", only the vips rows should get times. Without vips installed, the run should print the install hint and no ratio.